The benchmark suite has no measure of the game-deal work. Three commands depend on it: hand --deal game, train --deal game and simulate --play game. Each one works out the best hold for every hand under the game's deal, and that work costs far more per hand than the plain simulation that is already benchmarked. I want benchmarks for three things: simulate in game-play mode at one and two threads, the per-hand valuation of every hold, and the one-time setup before the first hand. With these, regressions and speedups in the game path show up next to the existing numbers.

The benchmark file already has BM_Simulate. It builds SimulationOptions with a fixed hand count, seed and thread count, runs Simulate against Tables(), and reports items processed per hand at Arg(1) and Arg(2) in real time. That covers the default play only. The game path goes through GameDeal built over PaidTables with GamePays() and GameDealModel(), so its cost is currently not measured anywhere.

I'll mirror BM_Simulate for the whole-command number. I set options.pays to GamePays() and options.play to SimulatedPlay::Game, keep the same items-per-hand accounting and the same one-and-two-thread args, and use fewer hands (40000) because each hand now solves every hold class. The cost per hand is what users feel, but the end-to-end figure mixes in the shuffle and the threading. So I also want a second benchmark of GameDeal::values on its own. That one builds the PaidTables and GameDeal once outside the loop, so only the valuation is timed.

For that inner benchmark, I draw the dealt hands from ShuffledTop with a SeededRandom so they are realistic and reproducible. I precompute 256 of them and cycle through with a modulo index, which keeps the deal generation out of the timing. Without that, one fixed hand could hit unusually cheap or expensive classes and the branches would be trained on it. Microseconds seems the right unit here.

The third benchmark is the setup cost that hand --deal game pays before its first hand. It constructs GameDeal inside the loop and calls values on a fixed dealt hand so the construction isn't optimised away. The values call is included in that timing, but it should be small next to the build. I need to include game_deal.h. I should also check that std::copy_n, std::array and std::vector are already pulled in, probably through existing headers. No tests change, because these are benchmarks. They only need to compile and run deterministically through the fixed seeds.